Readers copy net names, references, pin names, part names and footprints straight into the net and parts lines. When an input format allows ";", ":", ",", "!" or "?" in those values, the line that comes out splits back into the wrong fields. Each kind of field should keep out exactly the separators of the line or lines it appears in, with each one replaced by its full-width form so it still reads the same in a report. KiCad-style "LIBRARY:NAME" footprints should keep only the name. All readers need to follow this one shared rule, and it needs tests.

Today the reader support code gives each reader the normalised copy, upper-casing, token runs and separator conversion for pins. It also gives the writers writeNetLine and writePartsLine and the splitters splitNetLine and splitPartsLine. Nothing stops a field's text from containing the separators those lines are built on. The net line uses ";", ":" and ",", as in "GND; 1: U1, ". The parts line uses "!", ";", ":" and "?". If a name carries one of these, the splitter cuts it in the wrong place, and the comparison then works on broken fields.

The rule depends on the field, because each line has its own separators. Net and pin names sit only in the net line, so they must lose ";", ":" and ",", while "!" and "?" are harmless there. Part names and footprints sit only in the parts line, so they lose "!", ";", ":" and "?", and a comma is fine. A reference appears in both lines and so loses all five. I want one shared helper, lineField and appendLineField keyed by a LineField enum, plus appendPin, which joins the reference and the pin with "." under their separate rules. That keeps every reader from improvising its own rule. I could apply the union of all five separators to every field, but that would alter names needlessly, for example a comma in a part value. Full-width forms (；：，！？) are better than stripping the characters or putting in ASCII look-alikes. They read the same in a report, they survive CP932, and they cannot collide with a real separator. Blanks stay as they are, because both splitters already drop them.

The footprint gets one more rule. "LIBRARY:NAME" becomes "NAME", and I split at the last colon so that "A:B:C" gives "C". A footprint with no colon is left unchanged. This step has to run before lineField. If it ran after, the colon would already be full-width and the library name would stay.

The edge cases to test are an empty string, a string made only of separators such as ";;", and text where separators appear at the start or the end. In appendLineField the untouched stretches between replacements must be copied exactly. Each reader that takes field text from a format that allows these characters should probably call the new helpers. I still need to go through the readers one by one to find where they build fields.

The tests should fix the exact output of every field kind for a single string that contains all five separators. They should also cover appendPin appending to text that is already there, and footprintWithoutLibrary with zero, one and two colons. The property that matters most is round-tripping. For a set of awkward texts, I build a net line and a parts line from the converted fields, split each one, and expect the same fields back. The attribute should come back empty.